Nastran decks that contain RBE3 elements cannot be translated to CalculiX today. RBE3 is common for spreading a load or mass at a reference grid over a patch of grids without stiffening it, so models that use it are stuck. The translator should accept RBE3 whose independent grids carry components 123 with positive weights and no UM. The reference grid's REFC components should follow the weighted least-squares rigid motion of those grids. When the grids cannot fix the rotations, because there are too few of them or they lie in a line, the user should get a clear error.

Today the only rigid element the translator handles is RBE2. The rigid-link writer emits *EQUATION cards that tie dependents to one independent grid. RBE3 is the reverse case: a single dependent reference grid whose motion is an average of many independent grids, and nothing computes that average. The mechanism is there already, since *EQUATION can express any linear tie. What is missing is the coefficients: for each independent grid, how its three translations enter each of the reference's six DOFs.

In this file I want a pure geometric function that takes the reference position and the weighted points and returns one 6×3 matrix per point. The model is u_i ≈ u + θ × r_i. With A_i = [I, −[r_i]×], the fit is N⁻¹ Σ w_i A_iᵀ u_i, where N = Σ w_i A_iᵀ A_i. So each point's matrix is N⁻¹ w_i A_iᵀ. I could write out the RBE3 coefficients in closed form with centroids and an inertia-like matrix, but a direct 6×6 normal-equation inverse is simpler to check. I invert by Gauss–Jordan on [N | I] with partial pivoting, which is enough at this size.

The edge case is a singular N. With fewer than three points, or collinear points, the rotation about that line is not fixed. I return nullopt when a pivot falls to 1e-10 times the largest diagonal of N, not when it is exactly zero. That makes the test independent of the model's units. The builder turns nullopt into a message. It also rejects CD frames, checks that rotational REFC components have rotations at the reference, and guards against double ties. The results balance check has to treat RBE3 groups the same way it treats RBE2.

A test should pin down a few things. For three or four non-collinear unit-weight points around the reference, the translational rows should sum to the identity across points, and a pure rigid rotation of the points should give back θ exactly. The rotation rows of the fit should also be insensitive to where the reference grid sits. Collinear points and two points should both return nullopt. An offset reference should produce the expected rotation coupling in the translation rows.